A session whose load type is missing, empty or nonsense can end up emptying the destination table. In a single-table session, a number outside 0 to 3 is quietly ignored, the options keep an empty type, and saving writes it back as 1, which is "Replace". Multi-table sessions accept any text. A missing or empty load type should mean "Append", so rows are added and nothing is deleted. A value that names no load type should stop the load with a clear message listing the allowed values. Multi-table files should accept the four names in any letter case. Negative skip or load row counts should also be rejected with a clear message.

Today TDestTableOptions::LoadFromFile reads "LoadType" as an integer with a default of 0. It maps 0 to 3 through kLoadTypes and leaves LoadType untouched for anything else, so "LoadType=7" loads as an empty string. SaveToFile then writes an unknown or empty type as 1, and going by the order in kLoadTypes that is "Replace". RebuildTargetStruct only copies the type when it is non-empty, so the target structure keeps whatever default it already had. The existing test even pins this down: it loads "LoadType=7" and expects "1" in the saved file. A typo is turned into a type that deletes rows. TDestBatchDBOptions maps "0" to "Replace" and "1" to "Append" and keeps any other text verbatim, including the empty string.

The cause is the same in both classes: they treat an unrecognised or empty value as "leave it alone", and later code fills the gap in a destructive way. I want one rule everywhere. Nothing at all means Append, and a wrong value is an error. I don't want a guess. Silently falling back to Append would be kinder to old files, but it would hide a real mistake in a session someone wrote by hand. So unknown values throw. For single tables the message is "Unknown LoadType X: use 0 (Append), 1 (Replace), 2 (Update) or 3 (Upsert)." For batches it is "Unknown LoadType X: use Append, Replace, Update or Upsert."

To tell "missing or empty" apart from "invalid", I read the raw string first. Only when it is non-empty do I read the integer, with a default of -1, so that text such as "Replace" fails in the single-table case instead of becoming 0. For batches I compare names without regard to case. I do that by giving LoadTypeIndex an ignoreCase flag built on SameText, and I keep the older meanings of "0" and "1" unchanged. Note that "2" in a batch file is not an old numeric value and must be rejected.

I add a small EffectiveLoadType helper that turns an empty string into "Append", and use it at the points where the type is acted on. RebuildTargetStruct now always sets target.LoadType from it. SaveToFile uses it as well, and throws if the index is still unknown rather than writing 1. Any other place that hands the batch LoadType to a writer probably needs the same helper, and I still need to check those. Loading SkipRows and LoadRows should reject negative numbers, with messages such as "Invalid SkipRows (-1): the number of rows to skip cannot be negative." I still need to look at where those are read for both one-table and multi-table sessions.

For edge cases: the multi-table messages name the load types without numbers, because there the numbers mean something different. An "UpdateKey" is still written only for Update and Upsert. The loaded options should now hold "Append" rather than "", so the saved file carries "0".

The tests should cover several things. The old-keys test should have no load type, show "Append" in both TableOptions and TargetStruct, and save as "0". The malformed-values table should gain 7, -1 and "Replace" for one table, "Sideways" and "2" for many tables, and negative SkipRows and LoadRows, each with its exact message. A new test should load files with a missing or empty type for both kinds of session, a lowercase "upsert" and an older "0", and then check TargetStruct().LoadType after ConfigOne(0). On the executor side, a session without a load type should keep the rows already in the table.